The responsiveness benchmark no longer builds against the current main controller. Opening settings, opening the search overlay and listening for the settings dialog have moved off the controller into its app-commands object, but the benchmark still calls them on the controller directly. The benchmark should reach them through the controller's commands, as the tests and the screenshot tool now do. Its measured actions and their timing behaviour must stay the same, so that numbers from it still compare with earlier ones. While in the file, its lambdas and includes can be brought in line with the current formatting.

The benchmark drives the app through a list of named actions and times each one. Two of them, and one connection made before them, touch things that now live on the commands object. The first is a connection to MainController::settings_dialog_opened, which closes the dialog after 100 ms and sets settings_shown. The second is app.open_spotlight() in the "search overlay" action. The third is app.open_settings(0) in "settings: open, close". The tests and the screenshot tool already reach settings_dialog_opened through commands(), and the screenshot tool calls open_settings there too. That tells me settings_dialog_opened, open_settings and open_spotlight are now on AppCommands, reached through commands(). So the benchmark probably fails to compile as it stands.

The fix is to reach through app.commands() at each of these three places and include controllers/app_commands.h. I could add forwarding methods back onto MainController so the benchmark stays untouched. That would undo the point of splitting the commands out, and other callers have already moved, so I won't. In the connect I keep &app as the context object. Only the sender changes to app.commands(), so the lambda's lifetime still follows the controller.

There is one edge case. A test now connects only once the window is visible, with the comment "The commands come with the window." That suggests commands() may be null or not yet built before setup. In the benchmark the connect runs right after store setup, before the "start: set-up, window" action calls setup_after_authentication() and show_window(). I need to check whether commands() exists at that point. If it is null, the connection fails with only a runtime warning. The settings action would then not close its dialog automatically. In non-silent mode it would also wait on settings_shown until its 20000 ms limit. If commands() only appears with the window, the connect has to move after the start action. The spotlight and settings calls run after start, so they are probably fine.

The rest is formatting. The single-line lambdas (drained, panel, sidebar, the baseline no-op, "back to home", "open a topic", "answer a review") are split over several lines. The event_loop.h include moves into sorted order. None of that changes behaviour. The other callers, including the screenshot tool and the tests, already go through the commands object.

To verify, I'll build the benchmark and run it against a test backend. The settings action should still see settings_shown become true, and the dialog should be rejected by the 100 ms timer rather than hanging the nested loop. The search overlay action should still open and then close the spotlight. The action names and their order should stay as they are, so results line up with earlier runs.